While one thread builds the kills order for the current statistics generation, any other thread asking for it gets nothing and must do without. Those callers should instead wait briefly for the order being built and then share it. That spares them from going without the order and keeps every thread on the same order.

Today `killsOrder` takes the lock and returns nothing if the generation is stale. If no order is kept and none is being built, it marks the caller as the builder. Otherwise it returns whatever `m_killsOrder` holds, which is null while another thread is still building. Those concurrent callers therefore fall through with no order. I want them to block until the builder keeps its result, so I add a `std::condition_variable` beside `m_killsOrderBuilding`. `killsOrder` switches to a `unique_lock` and waits until the generation changes or building stops. Both `keepKillsOrder` and `advance` must notify all waiters, or waiters would sit out the full timeout.

The wait is bounded at ten seconds, since a builder that stalls should not hang every request. On timeout, or when the generation has moved on, the caller gets nothing. When the builder failed and stored null, the next waiter to wake becomes the builder. The header comment has to say all of this. A test should pin down that a second caller receives the same shared order the first kept. It should also check that `advance` wakes waiters with nothing returned, and that a failed build lets another thread build.